When the playout sender finds that a key already exists on one of the stations, it asks whether to overwrite. That question has Yes, No, Cancel, No to All and Yes to All buttons, and it goes straight to the global dialogs. Every other question in the work goes through the work's context. So a caller, or a test, can script the ordinary yes/no answers but not this one. The multi-button question should go through the work context too. It should still reach the program's dialogs with the same text, type and buttons by default.

Right now `ConfirmarSobreescribirClaveRemota` calls `Dialogos().Mensaje` directly with Confirmacion and the five buttons. `TContextoTrabajo` can only ask a yes/no through `Preguntar`, which returns a bool. A bool cannot carry mrYesToAll or mrNoToAll, so the existing hook doesn't fit. I'll add a parallel hook that takes the question and the button mask and returns the dialog result. By default it calls `Dialogos().Mensaje(t, TTipoMensaje::Confirmacion, botones)`, so behaviour without an override stays as it is today. The wrapper falls back to that same call if the hook is empty, which mirrors how `Preguntar` falls back to `Confirmar`. `ConfirmarSobreescribirClaveRemota` then takes the context. `EnviarArchivo` already has one and passes it on. The switch over the results stays as it is.

The test should pin down two things. First, with `TDialogosGuion` scripted to answer mrYesToAll, the default context returns that value. It should also record exactly one message with the given text, the Confirmacion type and the full button mask. Second, once a caller installs its own hook, that hook gets the question and the mask and its answer comes back. Also, no further message reaches the dialogs. This proves the override really bypasses the global dialogs.